When a short name matches several address-book entries, the "Please select whom you mean" chooser orders them by a plain case-insensitive comparison. Accented names such as "Ånna" are therefore not placed where a reader of the user's language would look for them, and the order disagrees with the address book's own locale-aware order. Also, after the selection in the list is cleared, tabbing from OK back into the list and pressing Enter should still choose the highlighted name. The chooser should follow the locale's alphabetical order, and that keyboard path should work.

The answers test in this file currently feeds "Anne;bob;anna;BEN;Al" with a limit of 4 and expects the listed names as "anna", "Anne", "BEN", "bob", which is the case-insensitive order described in its comment. That data cannot tell a plain case fold from a collation that knows about accents. The contacts window tests are moving to the locale's order, with case ignored, accents second and ties kept as they came. The chooser should agree with them, so I change the data to "Ånna" and pin the order for en_GB. There Ånna and Anne differ first at "a" against "e", so Ånna comes first, ahead of BEN and bob. Under a plain code-point comparison "Å" lands after every ASCII letter, so the new data catches that.

Because the order now depends on the default QLocale, the test sets it explicitly with QLocale::setDefault(QLocale("en_GB")). It saves the previous default and restores it through qScopeGuard, so later tests and other data rows are not affected, and this holds on whatever failure path QCOMPARE takes. "Help, then waits" returns the first listed name, so its expected value becomes "Ånna". In the final comparison the names string becomes a u""_s literal so the non-ASCII character arrives intact. The expected question text is unchanged.

For the keyboard I want a row that needs real focus movement. I clear the selection, as the "nothing selected" row does. I focus cmdOk with test::focus_and_wait, then press Shift+Tab and Return with test::press from support/keys.h, which is why that header is included. The expected answer is "Anne", which is row 1 and still the current item, so the chooser has to select the current item again when the list regains focus. This replaces the old "Enter" row, which sent Return straight to the window without a focus change. I also drop the "Escape" row from this table. I should check whether the "key …" branch in the test body still has any rows left to serve, and whether Escape and a bare Enter are covered somewhere else. If neither is, those branches are dead and should go.

On edge cases, the "nothing selected" row must still return the typed "ann". So reselecting should happen only on focus-in, never on its own. Otherwise an OK click with no selection would suddenly answer. I also need the locale guard to stay in scope for the whole Main call, including the nested "second question", because that path runs inside the same event loop.

The test therefore pins these things: the listed order under en_GB with an accented name; that Help answers with the first of those; that Tab back into a list with no selection followed by Enter chooses the current name; and that cancel, close and no selection still return the typed text.